The fault-injection test runs every fault against every kind of call inside one single test case. When something fails, the report only says that this one big test failed, so nobody can see at a glance whether the GET, POST, streamed chat or download path is broken. Each kind of call should pass or fail on its own and show up by name in the test output.

Today `Faults.EveryFaultOnEveryKindOfCall` first works out `gzip_error`, libcurl's own wording for a body that does not inflate, by running a probe `World` against the first entry of `call_kinds()`. It then loops over all kinds and all faults and calls `try_fault` for each pair. Because everything sits in one TEST, a failure for one kind hides whether the others passed, and the report gives no clue which call path broke. I want one TEST per kind: AuthenticatedGet, Post, StreamedChat and Download.

The awkward part is `gzip_error`, which is now a local lambda result. If I copy it into each new TEST, the probe runs four times. So I make it a function that fills a function-local static on first call and returns a reference, and the probe then runs once per process. A small helper takes a `Kind`, finds the matching `CallKind` in `call_kinds()` with `std::ranges::find` projected on `&CallKind::kind`, and runs every fault through `try_fault`. I dereference the iterator without checking it. That assumes every `Kind` value used has an entry in `call_kinds()`, which I should confirm. The fault checks themselves stay as they are. Only how they are split up and named changes.